On high-DPI screens (device-pixel ratio 2, 3, or fractional) the watch face looks blurry. The dial layer is built at the window's logical size and then stretched to the screen. The dial pictures, the minute dots and hour ticks, and the hands all lose sharpness. The face should be drawn in the screen's own device pixels. The built-in dials should use artwork drawn for 2x and 3x screens where it exists, and a user's picture should be scaled smoothly. The face must also redraw correctly when the window moves to a screen with a different ratio.

Right now BuiltInDials() lazily loads one fixed trio of BMPs, dial60, dial120 and dial240, into RGB32 images. BuildDialLayer is handed width(), so the layer is sized in logical pixels. PaintDialMarks draws the rim marks with pens sized for those same pixels. On a ratio-2 screen Qt then upsamples the finished face, which is why everything looks soft. The fix is to make the layer itself device-sized. The main window will pick the side, record the layer's ratio, scale the painter by its inverse, and convert dirty rectangles between logical and layer coordinates. On this side I need three things: dial pictures at the device resolution, a pen scale for the marks, and a way to tell a built-in dial from a user's picture.

For the artwork I'll add @2x and @3x PNGs next to the BMPs. BuiltInDials gains a set argument that defaults to 1, so existing callers see no change. Each set lives in its own function-local static, so sets 2 and 3 are only loaded from the resources when a screen actually asks for them. Qt's loader may set a device-pixel ratio on an image from its @Nx filename. I want a pixel in the file to be a pixel in the layer, so I reset the ratio to 1 after conversion. The shared loader sits in an anonymous namespace.

To know whether a picture is a built-in dial, I compare cacheKey() against set 1. A copy shares its data and key, so picBack entries that came from BuiltInDials still match, and a user's picture never does. Null images are excluded. DialAtRatio returns the picture unchanged at ratio 1. Otherwise it computes the wanted size with DeviceSide on each dimension. For a built-in dial it swaps in the matching image from NearestDialSet(ratio), falling back to the original if that set's image is null. If the size is already right it returns the image as is. Otherwise it smooth-scales and converts back to RGB32. A fractional ratio such as 1.5 therefore starts from the nearest drawn set and scales from there, instead of enlarging the 1x art. I could have upscaled the BMPs for every ratio, but that throws away the sharper art.

Two more pieces are needed. DialLayerParts gets a penScale, which BuildDialLayer passes on to PaintDialMarks so the mark strokes keep their apparent weight. The caller must mark the picture fresh when the layer's size or ratio changes. Otherwise a layer built for the old ratio would only have its moon disc redrawn. Whether DeviceSide rounds the same way LayerSide does still needs a look. If they disagree, the picture and the layer will be off by a pixel and the size check will always trigger a rescale.

Tests should pin down the new assets: each @2x and @3x file is an indexed PNG at scale times its side with its own palette. The corners are flat grey and the rim belongs to the face. Averaged back down, each file stays close to its 1x BMP, and the full moon fills the quarter-side disc. It would also help to check that BuiltInDialIndex recognises copies of the built-in dials and rejects other pictures, and that DialAtRatio at ratio 1 hands back the same image.